Saving and loading data.dat goes wrong in a few rare but real cases. On FAT or exFAT, the second save reports that the file was replaced by another program, because the file gets a new number once nothing holds it. If a save is interrupted by the file system or another program, the player can get the wrong reason, or another program's file can be deleted. When something other than a file sits at data.dat, the error box does not say what it is or where. A lock that cannot be taken at all goes unmentioned. The wanted outcome: saves keep working on such file systems, another program's file is never lost, and each box says what actually happened.

Right now a save writes a temporary file beside the record. `exchangeFiles` then swaps it in with `RENAME_EXCHANGE`, looks at what came out, and decides by `record.fileId` whether that was the file the game read. That works only if a file keeps its inode number between the load and the save. On FAT and exFAT the kernel numbers a file anew once it lets go of it. After the first save closes the new file, the id stored in `record.fileId` no longer matches, and the next save reports a replacement that never happened. So I want to keep the record's folder and file in the kernel's hands with `O_PATH` descriptors, held between saves. I pin them at load time, and the file again right after a successful save, from a descriptor opened on the temporary name before anything is written. Each pin is kept only if its status still shows the id that was checked, so a swap in the meantime just leaves nothing pinned. I open the folder through the player's link, as the game does, but the file with `O_NOFOLLOW`. `forgetRecord` has to drop both pins.

The error handling around the exchange has two faults. First, when the look after the exchange fails, `lookAt` returns nothing and the code treats it the same as finding another file. It swaps back, unlinks the temporary name and sets `EEXIST`, so the player reads "replaced" when the real cause was, say, EIO. Second, the undo itself is blind. It unlinks whatever sits at the temporary name once the swap back succeeds, even when yet another file took the name before the undo, and when the swap back fails it leaves the file there for `fail()` to unlink. Either way, another program's file would be deleted. `fail()` has the same blind unlink.

My plan is to take the new file's status right after it is created, before the write, instead of after `fsync`. That gives me its id for the whole save. If even that status cannot be read, I return the system error and leave the name alone, since the next start clears it anyway. The cleanup then removes the temporary name only when it holds our file. `exchangeFiles` will return an outcome: done, failed with `errno`, replaced, or stranded. The undo step unlinks only if what came back is ours. Anything else it moves, with `RENAME_NOREPLACE`, to the record's name plus ".other", and the box tells the player where it went. I considered simply leaving such a file at the temporary name, but that name is cleared at every start, so it would be lost. When the look fails, I save `errno` around the undo so the box gives the real reason.

Smaller points. Messages should go through `systemReason` instead of raw `strerror` decoded with `fromLocal8Bit`, so every box phrases system errors the same way. When the record is Refused, `fileError` can append the native path and what was found there, such as a folder, a named pipe or a link to a device. When a lock cannot be taken for a reason the lock code reports as a plain failure (probably something like ENOLCK on NFSv3), the game should still start, as it does on file systems without locks. A box should tell the player that two copies on the same record will not be stopped, with the path and the reason.

The file system without exchange keeps its plain rename path, where the last look is the only check. That stays as it is.

Tests should cover:
- saves succeeding when every inode is renumbered as on FAT;
- a failing look after the exchange reporting EIO and leaving the old record intact;
- a second replacement before the undo, and an undo that fails, both ending with the other file under ".other" and the stranded message;
- a file system without hard links or without exchange;
- the load box naming a folder or pipe with its path;
- a refused lock still starting the game, with its box.